Key handling is spread out. The table window keeps its own list of shortcut bindings and a separate history key. The title and results windows decide on their own which keys they respond to. A single list of keys for every window is wanted, so that the shortcuts each window reacts to, and the key hints shown on its buttons, always agree with what is documented.

Right now the table window names its buttons by walking kTableKeys and writing each binding's label into the accessible description as "キー: …". It looks up the DATA button for the history key through kHistoryKey.button. Binding() in the key helper also scans kTableKeys to map a pressed combination to a button. I am folding everything into one kKeyTable whose rows carry a KeyPlace. Once the title and results windows share the table, a row can belong to another window, or can be a table key that presses no button. So both the naming loop and Binding() have to check that place is KeyPlace::Table and that button is non-null before comparing names or keys.

kHistoryKey probably goes away. The DATA button lookup then names "Command7" directly, since IsHistoryKey still decides when the key applies. The title window's keyPressEvent and the results dialog's eventFilter now ask ListsKey for their place first, and they pass unlisted keys on. Tests should check that each listed table key presses its button. They should also check that the accessible descriptions match the labels, that history still needs DATA to be visible and enabled, and that unlisted keys reach the base handler.